A single very large core.invoke call, such as one carrying a string of many megabytes, currently travels to the shell as one script message. While the shell takes it in, other windows' calls wait, so one page sending a big payload stalls every other window. Long calls should go across in parts so other windows keep being answered meanwhile. Each call must still arrive intact, including characters outside the basic plane, be answered exactly once and in order with the same window's short calls. A page that navigates away mid-send must leave nothing held in memory.

Today the relay script in the page hands every request to the cv_bridge message handler whole. The native side receives it in on_message and queues it on the BridgeQueue. A very long request is therefore one huge message. I probably can't make WebKit deliver it faster, but I can stop it from being one unit. I want the page to split any request longer than a fixed piece size. It should send each piece through a second handler, cv_bridge_piece, and wait for the shell's reply to one piece before sending the next. Between pieces, the main thread is free to serve other content managers' cv_bridge messages.

I'm choosing this over simply sending all pieces at once because waiting on each reply is what creates the gaps where other windows get served. Ordering is the next concern. A short call made while a long one is still being sent must not overtake it. So the relay keeps a waiting list and sends it out only when no long send is in progress. Each piece carries a header of relay key, call number, piece number and a last flag. The relay key is random per document, so pieces from different calls or documents never share a buffer on the native side. There the partial text is kept in a map keyed by relay and call. It grows with realloc, and the map is emptied when the window shows a new document.

I have to watch a few edge cases. A piece boundary that falls right after a high surrogate would split an emoji, so the relay moves the cut back one code unit. Late answers for an old document must not reach the new one, whose call ids start again, so the relay's send checks that window.document is still its own. Out-of-order or malformed headers should be refused. Allocation growth also needs an overflow guard, and a failed g_try_realloc has to be handled.

In this test file I want two end-to-end tests. Both use a BridgeMessages helper that adds an emission hook on script-message-with-reply-received. The hook records, in arrival order, the content manager, the handler from the signal detail, and whether a piece header ends in ":1". The first test opens a "bubble" window that keeps echoing until told to stop. It then opens a "main" window that sends two long emoji texts, one character apart so one of them must land a cut inside a surrogate pair, interleaved with two small calls. The assertions are that the texts come back equal, that completion order is long1, small1, long2, small2, and that every id is answered once with four answers total. The recorded messages must show at least three pieces for the first long call. They must also show some cv_bridge message from another content manager between its first and last piece.

The second test has a page start sending a 96 MiB string. It reloads once at least 32 pieces have been seen, then checks that the new document's echo comes back. It also checks that no last piece was ever seen. Finally it compares held_memory() before and after, expecting growth under half the number of pieces taken, counted in MiB. That shows the half-received buffer was dropped rather than kept.

The includes need webkit2 for the signal types and JSC values, plus string_view and vector. The tests rely on the existing fixture helpers: set_page, open, WindowGuard, wait_report, pump_until and held_memory.